The tests where another thread asks a running zip extraction or scan to stop each carry their own copy of the same mutex, condition-variable and thread handshake. The copies are long, easy to get subtly wrong, and drift apart. I want one shared way for tests to express "when the work reaches this point, another thread requests a stop". The bounded waits and the checks must stay as they are.

In AStopRequestFromAnotherThreadEndsAnExtraction the test keeps a mutex, a condition_variable and an underWay flag. On its first ProgressUpdate, OnProgress sets underWay, notifies, and waits up to 20 seconds for zipper.StopRequested(). A separate std::thread waits for underWay, calls RequestStop, and notifies. The test joins that thread and checks underWay. The scan test does the same thing around its stop flag. I am moving this into a shared test helper class, StopFromAnotherThread. It takes the request as a callable and runs it on its own thread. The work calls Reached() at the chosen point; only the first call counts, and it blocks until the request has been made. WasReached() replaces the underWay check, and Join() replaces stopper.join().

I considered a free function, but a class fits better because the thread has to start before Unzip and be joined after it. Every wait stays bounded at 20 seconds, so a work that never reaches its point still receives the request, just late. The destructor joins, so an early test failure does not leave a running std::thread. The thread member must be declared last so that it starts only after the mutex and flags exist. With the helper in place, this file no longer needs <mutex>, <thread> and <condition_variable>. The existing expectations still pin the behaviour: no results, a ZipErrCancelled message, and an empty output directory.